When a serial port can't be opened, both port probing and the serial line's open path report only the bare system error text, such as "Permission denied". Users who lack access to the device get no hint about why or what to do. Opening failures should give a clearer, path-aware explanation, and both code paths should give it the same way.

Right now ProbePort builds its error by appending std::system_category().message(errno) to the path, and PosixSerialLine::Open passes ErrnoText(e) to fail. Neither looks at which device failed or why beyond the errno string. Permission failures on serial devices are common and can usually be explained, but that explanation needs the path as well as the errno. I'll put a shared helper, OpenErrorText(path, e), in a PortPermission header and call it from both sites. That way the two don't drift apart, and I don't have to bolt special cases onto each caller.

In ProbePort I'll capture errno into a local right after the failed open, before any string work that might disturb it. That matches what Open already does. The path prefix on the probe message stays. For errors that aren't about permissions, the helper should probably still give the plain system message. Tests should cover both cases: EACCES on a device path gives the richer text through ProbePort and through Open, and an unrelated errno such as ENOENT still produces the ordinary message.